When a pipeline's output goes into xargs, as in docker ps -aq | xargs docker rm -f or pgrep -f my-worker | xargs kill -9, the reader only sees the bare command. Rules that catch the same command written with $(docker ps -aq) therefore never fire. Such pipelines should be read as the command with that pipeline's substitution.

Right now readCommands feeds a piped-in command only the previous output text, plus whether it came from a download. When that text is unknown, xargs falls back to peeling the bare command. That loses the fact that the input is a list a producer printed. To rebuild the producer, xargs needs to know which commands made up the pipeline that feeds it. So I track pipelineStart, set whenever a command is not pipedIn. A piped command's Input then carries the range from &commands[pipelineStart] up to the current command, exclusive.

The pointers rely on command being a reference into the commands vector. That means index arithmetic against commands.data() is valid. The pointers are only used while that vector lives, which probably holds for the synchronous reading here.

Here-text input still wins over piped input. A pipeline's downloads reset the same as before.

Tests should pin down several cases:
- docker ps -q | xargs docker stop and lsof -t -i:80 | xargs kill fire their rules.
- The -I{} form fires too.
- Harmless consumers like xargs echo, xargs docker inspect or xargs ps -p stay quiet.
- cat pids.txt | xargs kill and echo web | xargs docker stop stay quiet.